When another program's window sits over our video, for example a notification that stays on top of a full-screen picture, the player still counts the pointer there as being over its own windows. It grabs the pointer and takes those clicks. Hover and capture should apply only where one of our windows is actually the topmost window under the pointer. Elsewhere the pointer belongs to the other program.

Right now the main loop's hover test matches the pointer position against our window rectangles and skin regions. In windowed mode it picks the region and routes capture. In full screen it captures for the video or the panel. It never asks whether a foreign window covers that spot, so we can steal clicks meant for something drawn above us. The fix is to have the loop check the platform, probably through something like own_window_at, before it treats a position as ours. Where that check fails, hover_region should be 0 and nothing should be captured. I don't want to subtract foreign rectangles from our own geometry, because the stacking order lives with the platform and the window system, not in the core.

The tests use a harness list of foreign rectangles. In windowed mode, with a foreign window at 100,100 sized 150×150, I'll check that hover is 0 both inside the video and over the panel under it, and that capture is None inside the video. I'll also check that the panel beside that window still reports 2, and that region 1 comes back once the list is cleared. In full screen, a window at 400,0 sized 200×200 should give hover 0 and no capture both while the panel is showing and after switching to kViewFull.